In the new-770 dialog a clerk who types the tax code and presses Tab does not reliably reach the surname. The tab path can cross the type list, where a stray letter picks a type and empties the boxes. After inserting, the focus is also left wherever it happens to be. Typing by keyboard alone should work: code, Tab, surname, Tab, first name. The code box should have the focus when the dialog opens and again after each insert.

In frmNuovo770::buildControls the widgets are laid out in the grid and never given a tab order, so Tab follows creation order. I take cbTipo to be created after the text boxes, so Tab from the code can land on the list. Picking a type there empties the boxes, which means a letter typed without looking wipes out the code already entered. The dialog also sets no initial focus, and SSC_Inserisci_Click calls pulisciCampi without moving the focus.

I will put cbTipo at the head of an explicit chain: cbTipo, txtCFiscale, txtCognomeDenominazione, txtNome, SSC_Inserisci, SSC_ExitPiccolo. Shift+Tab from the code still reaches the type list. I prefer this to disabling keyboard selection on the combo, which would stop people picking a type without the mouse. Each place that sets focus gets a short comment. A test should type code, Tab, surname, Tab, name and check that each text ends up in its own box. It should also check that focus sits on the code after opening and after an insert, and that focus and green highlighting follow clicks and Tab.